Some single-line helper definitions in the scenario file-naming header run past the column limit that the rest of the codebase now follows. We want them formatted the same way as their neighbours, so that the formatter and the source agree. Behaviour must not change.

This header builds file names from a `modello`. Some helpers, such as `nome_descrizione_treno` and `nome_documento`, already put their body on its own line. `nome_descrizione_linea` and `nome_linea_compilata` still fit the whole function on one line. With the narrower column width the project is moving to, those two lines are too long. The formatter would rewrite them on every run, and a format check would flag them. The other files going through the same pass show the pattern: long calls get wrapped, and `CLI` and `fmt` includes move next to the other headers.

I'm only breaking each one-liner into the usual three-line form. The returned strings, `chiave_percorso + "_linea.txt"` and `"_linea.dat"`, stay exactly as they are. Nothing else needs to change here. No new test is needed, though the existing ones on compiled file names should keep passing unchanged.